The extension's exception classes (MalformedRecordError, CTableError and the index errors) are created once per process and shared by every import of the module. Types work the same way, so the module cannot support sub-interpreters, and a second import (in another interpreter, or after re-import) reuses classes from the first. Each import of the module should get its own exception classes, published under the same names and module paths as now. Code that raises them should use the classes of the module it belongs to.

Right now this file holds a process-wide array, `error_classes`, which `init_error_classes` fills lazily. It skips any entry that is already set and builds each class from `kErrorClassSpecs`. A subclass takes its base from an earlier slot of the same array, and anything without a base falls back to `PyExc_ValueError`. `error_class()` returns a borrowed pointer out of that global. Every import therefore sees the same objects, and the init file's own comment says this rules out sub-interpreters. The types are being moved into a per-module `ModuleState`, so the exception classes need to move with them. Otherwise one module instance would raise classes that another instance owns.

I'll replace the global with `create_error_classes(ModuleState&)`, which writes into `state.errors`. Bases come from `state.error(...)`, which relies on the specs listing each base before the classes derived from it. The "already created" skip goes away, because every module gets a fresh state. I'll drop `error_class()` entirely rather than keep it as a shim, so the compiler finds every caller that still has no state. `raise_malformed_record` will take the state as a parameter. On failure the function returns false partway through, leaving some slots filled. Whether those get released probably depends on the state's clear and free handling, and that still needs a look.

Callers have to change along with this. The ctable code can reach the state through its type or instance, and module functions can reach it once they get the module as self. A test should import the module in two sub-interpreters, or reload it, and check that the error classes are distinct objects. The test should also check that repr and pickling still name them under molbrook and molbrook.ctable, and that the subclass relationships still hold.